When a person's entry is pasted with only the name (the non-complete paste), no other clipboard data should be written into the record. Today that path hands nothing to the receiving board, so what it writes beyond the name is not pinned down. The name-only paste should reliably write no other field values.

In WklejWpis, a complete paste calls WpiszOsobe(true, false, false, &S) with the copied entry. A name-only paste calls WpiszOsobe(true, true, false) and gives no entry at all. I still need to check what WpiszOsobe does when the entry is missing. It probably falls back to some other source, such as the program-wide SchowekOsoby, or handles a null pointer in its own way. Either way, what the name-only paste writes depends on code outside this call. I would rather pass an explicit entry that is known to be empty and writes nothing.

I will add a static, const, empty TschowekOsoby, marked with IDsejfu 999 and built once through a lambda. The name-only paste will pass its address. I am not reusing SchowekOsoby, because that one is mutable and holds real copied data. The header declares the new entry beside the other program-wide entries and says what it is for. The test should show that NieJestNIL() is false for it and that PiszRekord writes 0 fields into a record being edited. After that, the edit is cancelled.